The web database serves only logon, getdata, putdata and logout pages. It offers no feeds, and a logged-on user has no page for feed settings. Feeds should be served under the web database's base path, with a settings page open only to users who are logged on.

Today WebDbServer routes four pages under `base` in bind(): logon, getdata, putdata and logout. Those handlers share onWorker, the writer gateway, log and answerError. Feed handling belongs in its own FeedPages class. I'll give that class the base path and three callbacks: one that runs a job against `*gateways().writer` on the user's worker, one for logging, and one for error answers. That keeps it from reaching into the server's internals. Feeds get a prefix route through `routeUnder`. The settings page takes both GET and POST, so I need `handleFeedSettings` in the server to check the session first. Without a session it logs "no session" and answers NotLoggedIn. With a session it passes `userKey` to the class.

The member order matters. `m_feeds` must come before `m_http`, because the HTTP handler threads call into it and members are destroyed in reverse order. A forward declaration covers the header. Tests should pin down three things: settings without a session give the NotLoggedIn error, settings answer to both GET and POST, and feed paths are matched under the head path.